When the command-line tool uploads an event to the console, nothing shows between the message lines while the packets go out. On a larger event the terminal looks stuck for a while. Users want to see which packet is being sent and how far along the upload is when they are at a terminal. Standard output must keep only the timestamped message lines, so scripts that read it still work.

JobRunner::upload today hooks UploadJob's alert signal to standard error. run() hooks the job's message signal so each message is stored and written to standard output as a MessageLine with the current time. UploadJob emits progress(sent, total) for each frame, but nothing in the CLI listens to it, so there is no feedback between messages. I'll connect progress in upload() only when standard error is a terminal, checked with isatty on STDERR_FILENO, so redirected or piped runs get no carriage-return noise. The bar rewrites one line on err each time. It starts with "\r", shows "Sending packet N of M", and draws a fixed-width bracket of '#' marks padded with spaces. If total is 0, it shows no marks instead of dividing by zero. I flush after each write so the line actually appears.

A message can arrive while the bar sits half-drawn on the terminal. To handle that, I keep an m_barShown flag, reset it at the start of run(), and have the message handler take it with std::exchange. When it was set, the handler clears the line with "\r\033[K" before the message goes out. That needs the member declared in the header, plus utility and unistd.h includes. A test of the job's progress sequence, every frame numbered against the total, covers the signal itself. The terminal path probably needs a manual check.